When the creation of a saved-game store is cut short, the files it leaves behind are taken as damage. This can be an empty record file, with or without an empty index, or an index with no record file. Nothing was ever saved in them, so nothing can be lost. The game should quietly remake the files, show the normal saved-games menu, and leave the store clean rather than damaged.

At the moment the RecordTask constructor opens or creates the files once, then locks and checks them. If the record file exists but is empty, or the index is there without its record file, the task is probably marked damaged, so restore_saved_game treats the store as broken. I intend to move the open-and-lock work into its own private helper, open_and_lock. When the first attempt does not end ready and the data file is no bigger than kRecordHeaderSize, I will delete the record files, reset state_ to kReady and clear damage_errno_, then call the helper a second time. A file that size holds no record, so deleting it loses nothing. Larger files keep going down the damage path, and I don't want to touch that.

The test loops over three cases: an empty record file with an empty index, an empty record file alone, and an index alone. I set game_type to kNumMisses once before the loop, then in each case check three things: restore_saved_game returns false after Esc, the menu rows equal kSeedOrder, and check_store on kMissesFile reports nothing wrong. The missing-data-file case relies on file_size giving something at or under the header size for an absent file, which I still need to check.